Files whose compressed pixel data contain JPEG markers that stall the decoder are handled correctly by frame decoding, which refuses them with a message. Anonymized copies, compressed copies and tag edits also try to decode pixels before they write. For these files they can hang forever. Copying, compressing and editing such files should finish and succeed. Where the pixels cannot be decoded, they should be written still compressed. The existing mutation test should cover this so the hang cannot come back unnoticed.

The mutation test `jpegMarkersThatStallTheDecoder` writes a file with bad JPEG markers. It runs `dicom::decodeFrame` on a separate QThread and calls qFatal if that thread has not returned within 20000 ms. That only covers the frame decoder. `writeAnonymizedCopy` and `writeTagValues` both check whether the original transfer syntax is encapsulated and then call `chooseRepresentation(EXS_LittleEndianExplicit, ...)`. That call makes DCMTK decode the pixels, so it can stall on the same data. The fix in those writers is to call `compressedFramesProblem(*dataset)` first and leave the data compressed when it reports anything. I prefer that to timing out or killing the codec, because it reuses the check the decoder path already relies on. `writeCompressedCopy` also has to finish on this data and report success. Whether it needs the same guard still needs a look, since its code is not part of this test file.

In the test, I extend the watched thread so it runs the decode, then an anonymized copy to `path + ".copy"`, then a compressed copy to `path + ".jls"`, then a tag edit of 0008,103E. All four stay under the single 20000 ms watchdog. Any one of them hanging then fails fast instead of blocking the run. The qFatal message becomes generic, because it is no longer only the frame decoder being watched.

After the thread joins, the test checks that all three writes returned true. It checks that the copy's patient name reads back as "ANON". It checks that the edited file's series description reads back as "edited", which shows the writes kept the data usable and not just returned. The existing refusal checks on `frame` and the error text stay as they are. The edit runs last, so it does not disturb the earlier reads of the original file.